Opening the preset browser is slow with a large user library, and it gets slow again every time the plugin window is closed and reopened. Each new browser re-reads every preset document from scratch, even when nothing on disk has changed. Selecting a row also reads that preset's file once more just to fill the detail column. We want anything already read to be kept for as long as the plugin instance lives and reused by the next window. Only files that changed, or are new, should be read again. Search, tag filtering and the detail column must still reflect the files as they are now.

Right now BrowseView::Impl owns its reading state. It keeps scannedModified, a map from preset id to the file's modification time at the last scan, and a cache map of CachedEntry holding the detail and search text. documentReads counts the misses. scanUserPresets parses each user file through readUserPresetEntry and records its time. Later, cachedFor parses the document a second time through readPresetDetail, during the first rebuildResults. All of this dies with the view, so every new editor window starts empty and reads the whole library twice. DetailPanel::setEntry then calls readPresetDetail yet again for the selected row.

The fix has two parts. The cache has to live outside the view, and one read of a file has to produce the entry, the detail and the search text together. For the first part I'll move the state into a PresetReadCache reached through juce::SharedResourcePointer. BrowseView and DetailPanel then share the same instance without passing it around. On its own that isn't enough, because a SharedResourcePointer frees its object once the last holder goes away, and closing the editor drops every holder. So the constructor stores one more holder in processor.editorKeepAlive if it is still empty. I still need to check that member on the processor and make sure it is declared as something able to own this, probably a shared_ptr to void. The processor outlives its editor windows, so the readings survive until the next window. I prefer this to making the cache a member of the processor. It keeps the processor unaware of browser types, and the two UI classes already find it without plumbing.

scanUserPresets will ask the cache for readUserFile(file).entry and collect the ids it listed, then call keepOnlyUserFiles so readings of deleted or renamed files are dropped. One edge case: the old code returned early when the folder was missing, which left stale cache rows behind. I'll make the function fall through so keepOnlyUserFiles runs with an empty list and clears them. The sort then runs on an empty vector, which is harmless. removeStaleWriterTemporaries keeps running only when the folder exists.

rebuildResults will use reads->lastRead(entry), which should hand back what the scan just read without checking the disk again for every row on every keystroke. DetailPanel uses reads->read, which re-checks the file and re-reads it only if it changed since. That way a row shows the detail the browser read, unless the file was edited in the meantime. Embedded presets have no file, so the cache has to key them so they are read once and never treated as stale.

searchTextOf leaves this file and becomes presetSearchText next to readPresetDetail, since the cache now builds the search text. userPresetEntryFrom, which builds the entry from an already parsed document, lets one parse serve both purposes. getDocumentReads and the member maps go away, along with the map include in the header.

Tests can no longer count reads per view. A process-wide presetParses counter, read as a difference, should show that a second browser over unchanged files parses nothing. Touching one file should cost exactly one parse. Deleting a file should remove it from the list and from search. A shared check should compare the browser against fresh reads: every user entry as readUserPresetEntry sees it now, in natural name order; the search and tag text; and each row's detail as readPresetDetail gives it. That way the cache can never show something older than the files.